Every benchmark run builds its sample books from scratch: the temp file is deleted and tens of thousands of postings are written again before anything is measured. This makes each run slow to start. The benchmarks also cannot compare a book typed in date order with one typed in random order. I want a book that is already on disk, built with the same shape and file layout, to be reused across runs. Any mismatched, older or unreadable file should be rebuilt. Callers should also be able to ask for either typing order.

Today `bookOnDisk(name, postings)` keeps a static map so a book is built only once per process. On first use it removes the `.mdb` and its `-wal`/`-shm` companions, calls `db::ConstruirBancoDeDados`, and fills the file with `testsupport::writeBook` using a fixed shape: 6 accounts per level, 2 levels, 3650 days, starting 3651 days before today. The static map saves nothing between processes, so every benchmark binary pays the full construction cost again. The file name holds only the name and posting count, and the shape has no way to say whether postings are typed in date order.

I'll add an `Ordem` argument that sets `typedInDateOrder` and goes into both the map key and the file name. I'll also set `leavesOnly`. To reuse a file safely, the file has to say what it contains. I'll add a small table, `BancoDeTeste`, inside the database with a marker string and the start date. A sidecar file would be a second thing to keep in step. A table travels with the database and is deleted with it. The marker covers the posting count, accounts per level, levels, days and typing order, plus a layout version. The database layer is changing its page size and starting to cluster rows on disk, so files from before that have to count as stale. I'll raise that version whenever the book or the layout changes again.

The start date is the subtle part. It is computed from `QDate::currentDate()` at build time, so on a later day recomputing it would disagree with the stored postings. I'll read it back from the marker row instead. `book.accounts` and `book.types` also have to be recovered without rewriting the book. I'll read codes from `Contas` and `TiposMovimentacoes`, leaving out the codes that are probably seeded by the schema builder ('000', and '000'–'002' for types). Whether that exclusion list and the `ORDER BY Codigo` match exactly what `writeBook` returns still needs a look. Benchmarks that index into those lists would silently shift if the order differed.

Any failure during reuse falls back to a rebuild. That covers a missing file, a file that won't open with the current key or page size, a missing marker table, an empty row, or a marker that doesn't match. I wrap the whole attempt in a catch-all, drop the handle, then delete and rebuild as before. A mismatch is raised as a throw just to reach the same cleanup. On rebuild, after writing the book, I create the marker table through `dao::TableDef`. I insert the row with a Jet date literal in `MM/dd/yyyy` form. Then I call `Checkpoint()` so the write-ahead log is folded into the main file before the benchmark starts and before the next process opens it. That keeps log state out of the measurements.

Other changes follow from this. Callers of `bookOnDisk` need the new argument, or a default if the header gives one. The header needs the `Ordem` enum. The marker insert also goes through the new row-order emitter path, which should be harmless because the marker table has no ordering column.

A test should check three things. A second call in a fresh process reuses the file and returns the same start date, accounts and types as the build that made it. Changing `postings` or the order gives a different file. Corrupting or deleting the marker row causes a clean rebuild rather than an exception.